On the vertical volume slider, which has 0 at the top, Up already moves toward 0, but Left and Right should match the platform's trackbar: Left toward 0 like Up, Right away from 0 like Down. Keyboard users expect the native behaviour, so the arrow keys must agree.

The slider test checks that Up takes the thumb from 50 to 49, so Up moves toward 0. It never checks Left or Right. On the platform's trackbar, Left goes with Up and Right goes with Down. Qt's slider handles the horizontal arrows on its own terms, and with the inversion this control probably uses to keep 0 at the top, I expect Left and Right to come out reversed. That needs a look in the key handling of SliderCtrl. I want to fix the mapping there for these two keys. I do not want to change the orientation or flip the inversion, because that would undo the zero-at-the-top behaviour and the Up result the test already pins.

For the test, I'll extend the existing key step in the same scenario and run a short table of keys: Up gives 49, then Left gives 48, then Right gives 49 again. Each expectation streams the key, so a failure says which key went wrong. The mouse click that follows still expects a position below 49. Since Right returns the thumb to 49, that check keeps its meaning. Behaviour at the ends of the range stays whatever the slider's normal clamping does.